The launcher test table still has a scenario where the user has no copy of the tool at all (an empty "tool" value). That scenario probably no longer belongs in this test: the launcher cases are about how an existing per-user copy (one that reports runtimes, a plain one, or a dead one) is chosen and run. Every launcher case should start from a known user copy, and the table's documented values should match.

Today launcher_data declares a "tool" column whose comment lists four values: "" for none, "runtimes", "plain" and "dead". The launcher test writes a shell stub to tools() + "/yt-dlp" only when tool is non-empty. The stub either exits 1 for "dead" or answers --version with 2099.03.03, answers --help with a help line that includes --js-runtimes only for "runtimes", and otherwise logs its arguments to the "arguments" file. With an empty value no stub is written, so what the launcher finds depends on something else, probably whatever is on the machine. I want to drop the "none" case. The column comment should list only the three remaining values, and the stub should be written unconditionally. An empty tool would then fall through the ternary and get the plain stub, which is another reason not to leave such rows in.

The rows using "" need a look. They either go, or, if their expectations still matter, become one of the three copy kinds with matching "info" expectations. Any remaining "no user copy" behaviour probably belongs in a separate test. The deno and node handling stays as it is. After the change, each case should pin down the chosen runtime and the --tool-info output against a stub that is always present, with the only difference being whether it supports runtimes or is dead.